The masked spin edit ignores its EditMask when its value is set from code. Setting the integer, float or date value, or stepping with the up button, writes the plain number or date straight into the box. The text no longer matches the mask's positions and placeholder characters. The mask spin should show values fitted into its mask, such as "12__" for a four-digit mask, and still read the same values back.

Today every value setter in TTypedSpinEdit writes its text with SetWindowText. This covers SetValue, SetFloatValue, SetHexValue and ShowKeepingCaret, and probably SetDateValue and SetTimeValue as well. Every getter parses GetWindowText directly. For the plain spin that is fine. For TTypedMaskSpinEdit the box carries an EditMask, so writing "12" bypasses the mask and leaves text that does not fit it. Reading back also has to cope with the mask's literals and placeholder characters, such as the trailing underscores. So the fix is one shared writer and one shared reader, WriteSpinValue and SpinValueText, which I'll put in a small SpinText unit. The writer fits a value into the mask when there is one, and the reader takes the value back out of the masked text. Every getter and setter routes through these two.

I prefer this to overriding each setter in the mask subclass. Stepping via UpClick goes through the same setters, so a single path covers increments too. The date getter's empty or "0" check must now look at the extracted text, not the raw masked text. The test should cover a four-digit integer mask with a value shorter than the mask ("12__", stepping to "13__"). It should cover a float mask "9.999" with precision 2, giving "3.50_", and a date mask "99/99/0000" under a dd/mm/yyyy setting with '/' separators. Each case also checks that the getter returns the original value.